When a directory walk has already identified every source file and every existing output, deciding whether conversions can run in parallel still queries the filesystem again for each file. That is wasted work on large jobs. The decision should reuse what the walk learned and reach the same verdict.

Today parallel_conversions returns 1 for fewer than two files, fewer than two cores, or when marks are set. Otherwise it builds FileKeys, bails out if those are not usable, and then walks job.files to detect clashes: a source converted twice, an output that is another file's source or output, or a source that an earlier file still has to write. Building those keys means asking the system about each file, even though the walk has probably already recorded a FileIdentity for every source and for each output that exists.

When job.walked covers every file (same size as job.files), I can check for clashes from that data alone. I put source and existing-output identities, as volume and index pairs, into one set, so any repeat means two files collide. Outputs that do not exist yet have no identity, so I compare their output_place strings in a separate set of string_views. The views point into job.walked, which outlives the function. Any repeat returns 1. Otherwise the result is the minimum of cores, most_threads and the file count. If the walk is partial, the existing FileKeys path still runs.

One gap is a missing output whose place textually equals another file's source. The identity set cannot see that, and the FileKeys path probably handles it differently, so that comparison still needs a look. Tests should pin down these cases: a duplicate source, an existing output equal to another file's source, two new outputs at the same place, and a clean set that gets the full thread count.